The fuzz seed writer produces starting inputs for the scan, picture and path-resolution targets, but the pak archive target gets none and has to find valid archives by chance. It needs its own seeds built with the same test fixture builders. They should cover stored and compressed entries with a wave file among them, a compressed entry large enough to be inflated in several chunks, and damaged archives (an entry running past the file's end, duplicate names, a short directory). Each seed should carry a script of opens, reads, seeks and closes that drives the target through these entries.

Today main collects a list of targets, each a name and a vector of seeds, and writes one sub-folder per target. The wave, picture and path seeds are built from the tests' own writers, such as WavWriter and MemoryFiles, so the seeds match what the tests consider well formed. There is nothing for the pak target, so I will add a fourth entry, "pak", built with the test support's PakWriter and with waves[1] as the wave payload.

The pak fuzz target reads the last 48 bytes of its input as a script. Each step is one byte, slot + 4 × action, followed by its argument bytes. I will give the action and name-pick numbers readable names in two small enums so the scripts can be read and checked against fuzz/FuzzPak.cpp. Names from 15 upward hash to directory words, and FirstListed + n reaches an entry by its hash. A script shorter than 48 bytes has to be padded at the front, otherwise archive bytes would be read as steps. Closes of slot 3 work as padding because nothing is open yet, so they do nothing. A script longer than 48 bytes would lose its head, so each one must stay within that length.

The script goes after every entry, in the data area. Appending it behind the archive leaves the header and directory intact: the directory points at offsets before it, and the trailing bytes only lengthen the file. This matters more now because the archive code bounds the directory and entry sizes by the measured file length. Extra tail bytes raise that bound a little but never cut anything short.

Seed choice. The first two seeds share one mixed archive: stored and compressed waves, a ten-byte plain entry, a gap before a compressed repeating tune, and a nested "dir/b.wav". Their scripts open the same entry in several slots, read across the ends of entries, seek within stored entries and to 0 in compressed ones, and skip. They also cover whole-file opens, name identification with backslashes and "/./", loose and archive-file opens, a missing name, and unmounting. The third seed packs noise longer than pakInflateBufferBytes, so a whole read has to refill the inflate buffer across chunks, with a stored entry read in between. The last two are damage cases. One has an entry whose size reaches 64 bytes past its own data, plus "x" written twice. The other declares dataStart(8 + 16 * 4), four entries, while only two are written. The data and the script behind it fill the rest of those 64 bytes, so the file holds all four and none collapses into the zero entry.

Edge cases to watch. An argument byte of 0xFF or 0xF0 means "a lot" for reads and skips, and each must stop at the entry's end. Seek 9 on "x" lands at its last byte. Opening the same stored entry in two slots forces the archive to switch its current entry back and forth, which is the state-stack path I want reached early. None of this changes the archive code; these are only inputs.

What should be pinned down: the seed writer should still write every folder and count the files. A quick run of the pak target over its seeds should go through each script without a crash or a sanitizer report, and coverage should show the chunked inflate and the short-directory paths being hit. If the action or name numbering in the target ever changes, these enums must change with it, so the comment points at the target file.